In the manual, a picture wider than the text column but narrower than the page should not be placed at its own screen size. At that size it reaches into the margin and gets cut off in print. Such pictures should shrink to the text width, and pictures up to exactly the text width should keep their own size.

The pictureSizes_data table only covers a 300-pixel picture (own size), a whole child window at manual::widestPicture (text width) and an 1800-pixel one (refused). Nothing covers the band between the text width and the page width. A picture there probably still comes out at its own size and overruns the margin. I need the size rule to send anything even one pixel wider than the text to the text width. I will check the code that chooses among "own", "text" and "refused" and make it compare against the text width rather than anything wider.

For the tests, I derive the boundary from manual::textWidth / manual::twipsPerPixel instead of hard-coding a pixel count, so the rows follow any change to the page layout. The integer division truncates, so a picture exactly textPixels wide still fits within the text and must stay "own". textPixels + 1 must become "text". I add a 780-pixel row as a picture well into the margin, and I keep the existing rows so the upper limit stays pinned.